Comments across the solid kernel and its tests cite numbered "Parts" (9.118, 9.126 and so on) of a reference that readers of the code do not have. Those references should go, and each comment should say plainly what the code does so it reads on its own.

The kernel test file opens with a header listing Parts 9.118, 9.119, 9.121, 9.123, 9.126 and 9.129. The DiamondAngle test describes "the Part's last quadrant formula". The same kind of citation runs through the headers for the box builder, elements, attributes, radial order, sets, octree, imprint, heal and booleans. A reader cannot follow any of these pointers. Where a comment leans on "the Part" to justify a behaviour, it also hides the actual reason.

I am dropping the Part numbers and keeping the descriptive text. In this file the header's second line becomes just "operations." The diamond-angle comment now names the last quadrant's formula, 3 - a/(b - a), directly. That keeps the edge case it documents: the formula gives 4 on the positive first axis, which is the same direction as 0. No assertions or code change. Comments that only made sense through the Part need rewording rather than deleting, for example the 239-character truncation and the selection rules in the boolean header. Other files probably still need a search for leftover "Part" mentions.